Several source files in the repository module no longer match the project's formatting rules. Some lines run past the column limit, a few short functions sit on a single line, and some bodies inside the error-guard macros carry an extra indent level. This causes noise: every edit to these files either drags unrelated reformatting into review or leaves the file inconsistent with its neighbours. The files should be brought in line with the current formatting style, touching whitespace and line breaks only, so that future changes show only real edits.

This file holds the repository helpers: finding info objects by CUID, URI or name, uploading and downloading files, and creating folders. Much of it is already wrapped to a width narrower than its longest lines. A handful of lines run past the limit the rest of the code respects. These include the `SA_CHECK` around `GetService` in `storeOf`, the `CoCreateInstance` for `CLSID_ByteArray` in `addBytes`, and the `strcasecmp` condition in `storeFileInInfoObject`. The parameter lists of `FindInfoObjectByUri`, `FindChildInfoObjectByName`, `UploadInfoObjectFile`, `CreateAndUploadInfoObjectFile` and `CreateRepositoryFolder` also overrun. Two helpers, `number` and `IsCuidUri`, are written as one-line functions, which the style no longer allows.

The cause is probably a tightened formatter configuration, or one never applied to these files, rather than anything about behaviour. So the job is purely mechanical. I want every line reflowed to the narrower width and the one-line bodies expanded to braces on their own lines, with no change to a token. I will run the formatter rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the file again. Where the tool breaks a call, it packs arguments up to the limit and aligns the continuation under the opening parenthesis. For example, `session` moves onto its own line under `SA_CHECK`'s first argument, and the `u"ByteArray"` label moves under the `ThrowIfFailed` arguments. That is fine as long as the result is stable.

The same rules apply across the neighbouring files that share these declarations. The header declaring `FindInfoObjectByUri`, `UploadInfoObjectFile`, `CreateAndUploadInfoObjectFile` and `CreateRepositoryFolder` needs the same wrapping, so that declaration and definition read alike. The download utility and the page-info class also have overlong calls and a one-line `Text` helper. Their bodies between `SA_GUARD_BEGIN` and `SA_GUARD_END` carry an extra indent that the formatter now drops, because it sees a macro rather than a block. That de-indent looks large in the page-info `Init` loop, but it is whitespace and a couple of line breaks inside the `CoCreateInstance` call. I also need to check whether the formatter configuration itself has to change alongside these files, and whether other sources in the module need the same pass.

The edge cases are the places where reflowing could matter. Consider the `if` with an initializer around `CoCreateInstance` in `Init`, and the long `if (kind.vt == VT_BSTR && refreshProperties && strcasecmp(...) == 0)` condition. I must make sure the break falls inside the parentheses and does not split an operator from its operand in a confusing way. The unbraced `if (!report)` followed by a now two-line `SA_CHECK` still governs only that one statement. The semicolon placement is unchanged, but I want to read it carefully because it looks more fragile wrapped. Default arguments and string literals such as `u"InfoStore"` and `u"SI_PROGID"` must come through byte-for-byte.

I considered leaving the long lines and excluding these files from the formatter. That would keep the churn out of this one change but leave every future edit to pay it. A single whitespace-only pass is cheaper to review now, because a reviewer can verify it with a whitespace-insensitive comparison.

For verification, the build must produce the same objects, or at least compile cleanly with no warnings introduced. The existing tests for CUID parsing, URI lookup, and upload and download should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over these files yields no further edits. A whitespace-ignoring comparison should also show no differences, which confirms that only layout changed.